If network acquisition is started from the plant view and the user then switches the tree to the architectural view, the B_STATE stop button vanishes from the database tool bar. That leaves no way to stop acquisition from there. The stop button should stay whenever acquisition runs, in any view. The start button should still be offered only in the plant view.

Today AddDatabaseToolBar adds the Save button and then returns early unless context.view is TreeView::kPlant. Only after that does it choose between the stop button (text 208, kCmdStopAcquisition, gated kReadOnly) and the start button (text 207, kMaster). So the view check also hides the stop button. The comment already says the stop button must never be gated, because the level drops to read only while acquisition runs. A view switch breaks that promise. Now that MainWindow really dispatches start and stop, this matters. I'm dropping the early return and putting the plant-view condition on the start branch only. The running branch then works in every view, and the start button keeps its old rule.

In the menu model test I'm renaming it to say what it now checks. It builds the running context in the plant view and checks the stop button. Then it sets context.view to kArchitectural and checks that FindButton still finds kCmdStopAcquisition.